The program has no windows yet for tuning the high-voltage (THT) supply or for the filters and mirror. The periodic instrument monitor never runs either. Operators need these windows at startup, reachable from the main window, with live readings and shutter state shown on them. A signal during a THT rise must still stop the rise and quit cleanly.

CreateProgramWindows builds the program's windows as a list of step lambdas, with kSteps set to 10, so the construction is paced. The tuning and filters/mirror windows don't exist in that list yet. I'll add one more step that creates TTuneTHT and TFiltersMirror. TTuneTHT gets the shared state, the high-voltage supply, the board, the grabber and the general window as parent. TFiltersMirror gets the shared state, the board and the general window. A separate step keeps them after the general window exists, since both are parented to it. Whether kSteps has to grow to cover the extra step still needs a look.

The controller then wires things up. The openFilters action opens the filters window. The monitor is given the tuning object and shows the shutter on both new windows. A control thread starts in PrepareParameters, and StopThreads and MarkThreadsTerminated stop it. The test drives a THT rise, raises SIGTERM, and checks, among other things: the monitor was created and ticked, thtSent was at least 500 at the signal, and it did not change afterwards.